The head's overload and standby check works from a stale status word. The monitor pass reads only the first digital input word, and never while a sweep runs. A head whose status sits on another word, such as the Stato P's status channel, is never read at all. Overload and standby should reflect the hardware as it is now.

Today IsOverload_125 takes live.StatusWord as an index. When it falls in 0 to 2, it reads State_StimBase.DigitalIn at that index, and otherwise it uses 0. Nothing in this path refreshes that array, so the value is whatever the monitor pass left there. For index 0 that is the word from before any running sweep. For indices 1 and 2 nothing probably ever fills it. I plan to move the lookup into a small helper. When Status_Tanq() reports the interface ready, the helper reads the word afresh: ReadDigitalIO_Tanq for index 0, and ReadDigital_Tanq on live.CommandIn for the others. It writes the result back into DigitalIn, so the monitor and later readers share it. When the interface is not ready, the kept word stands, and an out-of-range index still gives 0. I prefer this to making the monitor pass read more words, because that would still leave the value stale during sweeps.

The helper runs before the kind 5/6 early return, so those kinds also trigger a hardware read whose result goes unused. That is acceptable but still worth a look. The StatoP1_USB check-for-life also has to change: it should set StatusWord to 0, since its status answers on the digital input word. A test should check two things. With the interface ready, a changed input shows up at once and is stored. With it not ready, the previously kept word is returned.